The GetSignature definition in ServerCommClass has an over-long first line, so its parameter list is wrapped unevenly and doesn't match the line-length limit the rest of the file follows. Rewrap it so it reads consistently and stays within the limit. Behaviour must not change.

GetSignature takes the serial number, firmware id, build, noCal flag, payload reference and base URL. It simply forwards to buildRequest with "GetSignature" and "sig", just as GetBuild does with "bird". The only problem is layout. The first line of the signature carries serialNumber, firmwareId and build together, which pushes it past the column limit. The continuation line then holds the rest. I'll break after firmwareId, put build, noCal and payload on the second line, and give baseUrl its own third line, all aligned under the opening parenthesis.

This is whitespace only. The parameter types, names and order stay the same, so the matching header declaration doesn't need to change. Still, I should check whether the declaration has the same overflow and wrap it the same way if so. The buildRequest call is already within limits and stays as it is. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check would confirm the new layout.